The logger has three problems. First, if its output can no longer be written (a full disk, or a closed pipe on standard output), it can still finish as if everything went well. A script then cannot tell that readings are missing. Such a run should end with the same non-zero status as a lost link (1) and say why on standard error.

Second, a very long duration limit should work. Today the wait cannot go past what a single timer can hold.

Third, the logger handles the meter, reconnects and journal writing itself. It should use the same handling as the rest of the tool, so that link loss and gaps are treated the same everywhere.

Today `LogSession` owns a `Tessaly` transport, a `Varnok` driver, a `Reconnector` and a `LogSink`. It wires up communication timeouts, lost links and restored links itself, through `onCommunicationTimeout`, `onLinkLost(QDateTime)` and `onLinkRestored(QDateTime, QDateTime)`. The duration limit is a single-shot `QTimer` tied straight to `stop`. In `StreamSink`, `write` returns nothing. On a short write it closes and emits `broken`, but `append` never learns that the line was lost, so nothing counts it.

I'll move the meter, its reconnect and the log's writing into a `MeterSession`, and make this run that session's one recording target. `LogSession` will hold `m_session` in place of those four and reach the driver through `m_session.driver()`. It reacts to the session's signals: `readingKept` goes to `onKept`, `message` and `linkLost` go to the console as text, `linkRestored` carries ready-made text, `linkDropped(unplugged)` ends the run with `LinkLost` using `LinkTexts::linkDropped`, and `journalBroken` ends it with `OutputFailed`. I'd rather do this than keep a second copy of the reconnect logic here. The session builds the sink lazily, so `openSink` will take a `JournalHeader` and return a `RecordSink`. `StreamSink` moves onto that interface, makes `write` return a bool, and counts failed appends in `m_lost` so that `notWritten` can report them. I'm adding `OutputFailed` as an alias of 1 rather than a new number, so existing scripts that check for 1 keep working.

For the duration, a `QTimer` waits at most an int of milliseconds. I'll keep a `QDeadlineTimer` and wake a precise timer in steps of at most an hour (`DurationStepMs`). `onDurationTick` re-arms the timer for the smaller of the step and the remaining time, and calls stop only once the deadline has passed. Simply raising the interval would overflow.

There are edge cases to handle. A file the run created but never wrote to should probably be removed, which is what `removeEmptyOutput` is for. The remote-mode exit stays queued on `remoteStateUpdate`. The destructor must disconnect the driver before `m_session.close()`.

Tests should pin down four things. A duration longer than an int of milliseconds must end the run at the deadline and not before. A failing output must give status 1 with the "cannot write to" message. Failed appends must raise `notWritten`. A dropped link must end the run with `LinkLost`.